When a lone high surrogate escape in a strings file is followed by another \U or \u escape that is not a low surrogate, the decoder either fails on the whole string or swallows the second escape into a replacement character. Only the lone half should be lost, not the character after it.

Today the parser decodes a high surrogate and, if another \U or \u follows, it advances past that escape and reads it as the trail. If hexUnit fails, it returns nullopt and the entire string is rejected. If it reads a unit that is not a trail, the pair becomes 0xFFFD and the second escape's value is gone. So "\UD83D\U0041" loses its "A". Worse, "\UD83D\UD83D\UDE00" consumes the second high half as a bogus trail and leaves the third escape as a lone low half, which gives two replacement characters instead of one replacement plus a smiley.

I'll remember the index before the second escape and only commit to it when it yields a real trail. Otherwise I rewind so the next loop iteration decodes that escape on its own. The existing U_IS_SURROGATE check then turns the lone lead into 0xFFFD. Rewinding seems better than special-casing non-trail values, because it also covers a malformed second escape uniformly. Tests should pin the "A" case and the double-lead-then-pair case.